When cine mode is on and I step to the next image, the viewer searches ahead for an image it can play. On the way it loads and draws every single-frame image in the range. With a long series this holds the window while it runs. Skipping them should not cost a load and redraw each. The image I asked for should still be shown, and if nothing in the range can be played the cine should stop there.

Right now `OpenCurrentImage`, while `InCineMode` is set, loops up to `ImagesInRange()` attempts. Each attempt calls `LoadCurrentImage(fit)`, which decodes and shows the image, and the loop stops at the first one where `IsCine()` is true. Every single-frame image is therefore fully decoded and emits `ImageShown` just to be rejected. The tree often already holds each file's header, so a frame count of 1 can be read from `Cache.DICOM.XYZdim[2]` without loading anything. I'll add a const helper `TreeImageHasOneFrame` that takes `gPatientsMutex`, gets `TreeImage()`, and says yes only when `referenceFile` is non-empty and `XYZdim[2] <= 1`. A DICOMDIR entry without the file's header says nothing about frames, so those images still get loaded.

The helper applies only when `tried > 1`. The image the user asked for is always loaded and shown. A skipped image sets `shown = false` and the loop carries on as before. One test case fills the tree with real headers and expects only s1, s2 and the cine file to be shown. A second case removes the cine and expects the cine to stop at index 1 with s2 shown once.